Date-range views go stale. Once a view has read its rows, a payment, invoice or time entry written afterwards (in another window, or by another program on the same company files) does not appear. Bringing the window to the front does not refresh it. Re-entering the same dates does not help either, because an unchanged date range is treated as "already shown". Users then trust figures that are out of date. These views should notice when the tables they read have been written since their last read, and re-read when brought to the front or when the dates are re-entered.

Today TDateRangeView keeps in m_datesShown only the From and Thru dates it last read. The constructor records the initial dates at its end. datesEntered records the new dates and reloads, but skips the reload when the dates do not differ. Nothing in that record says whether the data behind those dates has changed, so the skip is wrong once anything has been written. The other views are getting the same treatment. The item list view, the client payments form, and the invoice and billing forms now have their shown-state watch a set of tables through the company database, and ask dataChanged().

For this view I have m_datesShown watch viewtables::work() on m_kvacct.KVAcctDatabase. The database comes from a lambda rather than being captured, probably so it is looked up each time in case the company's database is reopened. The read mark should be taken when a read starts, not when it finishes, so that a write landing while rows load counts as newer than the read. TViewReads gets a read-begins callback, and readBegins() records the current dates there. datesEntered calls the same readBegins(). Its skip should then hold only while no watched table was written; I expect differs() to take that into account, and I need to confirm it. The constructor no longer records the dates itself; the first read does that through the callback.

readWhenFronted() installs a ReadsWhenFronted handler. When the window comes to the front, it re-reads through FollowCurrencies only if no read is running, a company is open, and dataChanged() holds. It is a separate method, probably so each derived view can opt in. The destructor calls ui::forgetDateEntries(this) so no pending date-entry tracking outlives the widget. Tests should check three things: a write to a work table followed by fronting re-reads; fronting with nothing written does not; and re-entering unchanged dates re-reads only after such a write.